The list box repaints every visible row through GDI+ on every paint: fill, icon frame and text, even when only the hover or the selection moved. With many rows, or frequent hover-driven repaints, this is wasteful. Plain rows should be drawn once and reused from the control's cached surface, and a paint should only redraw the rows that look special: selected, under the pointer, or being edited. Every paint must still show the current text, scroll position, colours and font, and a row must lose its highlight once the selection or pointer has left it.

Today DrawControl works out the first and last rows in view from the scroll offset and m_itemHeight. It clips to the area left of the scroll bar and, under m_itemLock, calls DrawRow for each row. That draws the selected or hover fill, the icon frame (frame 1 when selected) and the text or the inline editor. It also stores each row's rect in m_items for hit testing. Nothing is kept between paints, so a mouse move that changes only the hover index still rasterises every visible row.

I want to split rows into two kinds. Plain rows only change when the items, the geometry or the look change, so they can be drawn once. I'll draw them into a state slice of the control's cached surface via a DrawStateSlice override, next to the background slice. DrawControl then blits that with DrawCachedStates. The few raised rows (m_selected, the pointer's hover index, m_editing, deduplicated and limited to the view) are drawn on top. For each one I first copy the matching strip of the background slice from GetMemDC() over it, clipped to the area left of the scroll bar. That way the cached plain row underneath doesn't show through a translucent fill. Then I draw the row normally. DrawRow gains a plain flag that turns off the fill, the selected icon frame and the editor, so the cached pass draws rows as nothing special. I could instead keep one cache per selection or hover state. But the highlighted rows move all the time, and a per-state cache would just be invalidated constantly.

The hard part is knowing when the cache is stale. I'll keep a revision counter, bumped by RowsChanged, and call it wherever row content or layout changes: InsertString, ModifyItemString, DeleteItem, DeleteAllItems, SwapItem, SetItemHeight, SetControlRect, and CommitEdit when a rename actually changes the text. Scrolling, the text colour and the draw font also affect the plain rows, but they don't go through those paths. So DrawControl builds a small snapshot of revision, scroll offset, m_textColor and the font pointer. When it differs from the last one it calls SetUpdate(FALSE, 0), which presumably marks the cached slices for redraw, and then records the snapshot. I still need to check exactly what SetUpdate and DrawCachedStates do with their arguments. Adding to that snapshot is easier to get right than hunting down every setter.

Edge cases. With no items, RowsInView yields last = -1, so no loop runs and the old early return isn't needed. DrawStateSlice draws at the slice's own origin, so it translates the GDI+ graphics by the slice's offset from m_rect and clips to the width less m_scrollSize. Row rects still have to be refreshed every paint for hit testing, so DrawControl keeps that loop under the lock even though it no longer draws plain rows there. Hover and editor indices outside the view are skipped.

The header needs the RowsDrawn struct with a defaulted equality, RowsChanged, RowsInView, the new DrawRow signature, the override declaration and the two members. It also needs <utility> for the pair.

Tests should paint into a pixel buffer and check the row text ink and the fill colour. Each change that makes row 0 blank must show up on the next paint: renaming to empty directly or through the inline editor, deleting or swapping so a nameless row moves up, deleting everything, and scrolling onto blank rows. Another test should check that moving the selection and hover removes the fill from the old rows, keeps their text, and shows the fill on the new rows.